The regression window's About box always says "KALIBRON" and shows Kalibron-01's description, even when the window runs in the Kalibron-He-VeviRavo-1 program, which should present itself as TALVERO with its own text. The About title and text need to be settable per program so each program shows its own.

Right now this header holds kAboutTitle and kAboutText as inline constexpr strings that carry Kalibron-01's wording. Any About box built from them looks the same in both programs. The per-program settings header already has RegressionWindowOptions, which gathers what differs between programs. So I am giving it a texts member, RegressionWindowTexts, whose defaults hold exactly the present title and text. Kalibron-01 keeps what it shows today, and the He-VeviRavo profile sets "TALVERO" and its own text. I take the two constants out of this header instead of keeping them as the defaults' source. That way any code still reading them fails to compile, and I can find and switch each one. The stray "What differs in the regression window" comment left here goes as well, since that struct lives in the settings header. The same texts struct also takes the label and copy-button captions.

The About window code still needs a look, so that it reads the options it is given. The text stays LF-separated, so the About box still breaks it into lines at LF. I want data-driven tests with one row per program. They should check the About title and all ten lines for both KALIBRON and TALVERO, plus the captions, so neither program's wording drifts.